The device object's methods sit in one large source file that also holds bit timing and periodic tasks, and the argument-signature macro and small return helpers are private to that file. Bit timing and periodic tasks should move into files of their own without duplicating those helpers.

Today the methods file defines VOREL_SIG at file scope and undefines it after the last signature. It also keeps none() and unit_or_raise() in an anonymous namespace. Any new source file for bit timing or periodic tasks would have to copy all three. Moving them into the shared header, next to raise_released and DeviceLease, lets every method file use the same macro and helpers. That header now needs convert.h, since Signature and its parsing come from there. Because it is a header, the two functions become inline so that several translation units can include it without clashing definitions. VOREL_SIG is no longer undefined, so it stays visible to any file that includes the header, and its name needs to stay unambiguous.

In the methods file, the entries for SET_BITRATE, the periodic tasks and the bit-timing calls are dropped. The includes that only those parts needed go as well, along with those the shared header now brings in, and the moved code goes into the new files. Behaviour should not change. A test should check that every method still names its function and arguments the same way in argument errors. It should also check that a failed unit operation still raises with its prefix, and that a successful one returns None.